When several neighbouring devices are unplugged together and nothing else holds a handle on them, enumerating all factory devices does not reliably announce each one as removed. A descriptor can be freed before the walk reaches it, so its removed message is skipped or read from freed memory. Every vanished device should be announced exactly once and freed only afterwards.

Today the walk in EnumerateAllFactoryDevices keeps `desc` as a raw pointer and only holds the successor through `keepNext`, which is local to the loop body. When the removed message's temporary handle on `desc` is released, that descriptor can be freed, which is intended. But `keepNext` is destroyed at the end of the iteration, before `desc = next` is used again. If the successor is also not Enumerated and has no other handle, releasing `keepNext` probably frees it too, so the next pass reads a freed descriptor. That is exactly the case of adjacent unplugged devices.

I will keep a DeviceHandle on the current descriptor that lives across iterations and is handed over to the successor's handle only once that one is held. The loop then runs while the current handle has a create desc, and an empty list starts with a null handle. If a handler unlinks the successor, I reset `keepNext` so the walk ends, as the old break did. A test should unplug three neighbours out of four with no handles, check that each is announced removed exactly once, and check that afterwards only the first remains.